The test page of the technician's console misreads some SAT replies. When a sale, cancellation or end-to-end test returns a CF-e field that is empty or is not Base64 of an XML document, the technician still sees the success message, and only then does anything go wrong. Sale and cancellation replies with empty fields get their message taken from the wrong place. A session query's own answer is not recognized when the module echoes the session number without its leading zero, or when an Integrador reply pads it with blanks. Success should be announced only for a usable CF-e, and fields should be read by their real positions.

Today readCfeReply builds a second Reply from the text with only the non-empty fields and reads both the result code and the message from that filtered copy. As long as every field is filled this gives the right answer. Once a middle field is empty, every later field slides one place to the left. A refusal like "{sessao}|06001||1234|Recusada" then puts the SEFAZ code where the message belongs. I want the reply read by its real field positions: the success message comes from the mensagem field, and refuseCfe receives the unfiltered reply. The refused-with-empty-CCCC row should then show ": 1234", because the empty field keeps its place.

The second problem is the order of events. readCfeReply and acceptEndToEndCfe show the success message first and decode the CF-e afterwards. A CF-e field that is empty or holds Base64 of something other than XML, such as "c2VtIHhtbA==" in the end-to-end row, still produces "Emitido" or "Teste OK". Only after that does the rest fail. ReturnedCfe::lines() now throws std::runtime_error when the text is not canonical Base64 of an XML document. I compute the lines, and the indented text for end-to-end, before any message is shown. The throw then reaches the guarded reading and the technician sees the raw reply instead of a false success. The memo gets only the separator and the reply lines, and "CFe.xml" keeps its old content. I fold the heading, the CF-e lines and the save into a single showCfe so the sale and cancellation paths cannot drift apart.

I could keep the filtered copy just for the messages, but that leaves two views of one reply that can disagree, and the comment in readCfeReply would keep saying "The messages count only the filled fields" for no good reason. Validating inside saveCfe would also come too late, because the message would already be on screen.

The third problem is the session query. The console draws a six-digit session number, and at kLeadingZeroTime that number is 078363. Modules echo it as a number, so the reply starts with "78363". A pretty-printed Integrador reply also wraps the retorno in newlines and indentation. A plain string comparison then treats the query's own answer as a foreign sale. I compare by value after trimming, and only when the trimmed field is all ASCII digits. "+78363" and other strings that toLongLong would accept must not match. Those replies stay foreign and are written out as lines. Leading zeros such as " 0078363\t" still match.

For edge cases, an empty field after trimming never matches. The refusal paths with codes such as 06098 stay as they are. "Sale without reply" still shows an empty message. A reply that stops before the CF-e field still raises std::out_of_range, which I expect the guard to treat like any other failure, though that still needs a look.

The tests need to pin all of this down. Each SaleReplies shape now expects its own message rather than a fixed "Emitido". Each withoutCfe shape for 06000 and 07000 expects the raw reply as the message, no success text, and the old file left in place. The session query rows use the fixed clock and cover the dropped zero, the surrounding blanks and the non-numeric echo. They also repeat the sale shapes for cancellations. The single Integrador sale test becomes a data-driven test that adds a pretty-printed session-query answer. Finally, the end-to-end "success without XML" row should show only the raw reply and leave the memo empty.